When a date entry fails to convert, the entry field and the worksheet grid always ask for the dd/mm/yyyy format. That confuses people who typed the form correctly but gave a day that does not exist, such as 31/02/2004. They should be told that this date does not exist, and the date should be shown back in full. Any other bad entry should get the shorter "Enter date in dd/mm/yyyy format". Separately, amounts with cents should show two decimals and at most twelve significant digits.

Today, as far as I can tell, a date that ParseDate rejects only produces a format complaint. In the widget tests that complaint is "The date must be in dd/mm/yyyy format !", and it is probably the same text in the grid. The cause is that nothing separates "not in the form" from "in the form but impossible". I want one text helper that both the entry field and the grid call. I don't want each widget building its own message.

The helper first runs the input through TrimText and NormaliseDateDigits, so " 31022004 " reads like 31/02/2004. It then scans the same shape a date has: blanks, then up to two digits for the day, a slash, up to two digits for the month, a slash, and up to four digits for the year, ending exactly at the end of the text. If the text lacks that shape, or ParseDate accepts it anyway, the answer is the format message. Otherwise it reports the date with two-digit day and month and a four-digit year. A year of one or two digits goes through ExpandYear against the current year, which I pass in so tests don't depend on the clock. The cases to pin down are:
- day 0, month 13, 29/02/1900 and year 0000 are "does not exist"
- trailing junk, dots as separators, a three-digit day, a five-digit year, "1/2" and an empty string are "format"

For cents, I round to twelve significant digits in general notation first. Then I format fixed with two decimals, so the cents never add a thirteenth digit. Tests should show 12345678901.55 becoming "12345678901.60", 123456789012.49 becoming "123456789012.00", -0.5 keeping its sign, and a thirteen-digit whole part switching to general notation. The widget tests' expected date message also changes to the new format text.